Walking a long list of findings is slow and allocation-heavy. A scan can hold hundreds of thousands of records, and a repair writes a backup line for each of them. Today every record read from the error list builds fresh strings for its path, reason, type text and each registry field. We want a way to read record after record into one reusable CError whose strings keep their storage, so a long walk stops allocating once the buffers have grown. Existing callers that take a record by value must keep working.

At present `operator[]` builds a new CError and fills each string field through `texts_.Get`. Each of those calls returns a freshly allocated wstring. When `reason_quotes_path` is set, it also reserves space, then appends the file path and a second `Get` of the reason tail. In a loop over every record that means many heap allocations per record. I want a `Read(index, CError*)` that overwrites a caller's record in place. `operator[]` stays, as a thin wrapper that builds a record and calls `Read`, so `GetAt` and existing callers behave as before. For the string fields I rely on the pool's `AppendTo`, which extends the string's current contents. Because of that, each field has to be cleared before appending. Otherwise a reused record would carry text over from the previous one. A small lambda does the clear and the append for every field. The quoted-path case then just appends the file path and the tail to the already-filled reason, and the manual reserve is no longer needed.

Edge cases: an empty id appends nothing, so a cleared field correctly ends up empty. Scalar fields (`view`, `markOnly`, `size`, `tag`) are assigned every time, so nothing stale survives in them. A test should read two different records into the same CError, the second having empty path, sub key and value name, and check that it equals `operator[]` for that index. This includes a record with `reason_quotes_path` set.